The text-fit test for the workspace only checks the inspector for whichever effects happen to sit in the rig the workspace starts with. Every other effect's inspector, the amplifier in its other modes, and the capture-based voices are never checked for clipped or truncated text. A mode caption already overflows its space with some system fonts and the test does not catch it. I want the test to open the inspector of every effect type the edition's built-in presets hold, and every amplifier mode among them. It should also cover the voices that need a capture, at both the default and the smallest window size.

Right now the loop over sizes sets `detailOpen`, then walks every slot from 0 to `effectTypeCount` and selects only those present in `w.engine.state()`. That means the rig the workspace opens with. It calls `unfitTexts` on each and snapshots slot 4, the amplifier, at each size. Any effect absent from that starting rig is never inspected. The amplifier's controls change with its mode, so one amp mode leaves the others unchecked. A caption that needs more than its fixed width can clip without the test noticing. That is the case with `modeCaptionLabel` in `layoutInspector`, which I am widening to what its font needs.

I will gather presets from `Preset::modernFactoryPresets` and `Preset::creativePresets` for the edition's `ProductFlavor`. I append a synthetic rig, built from `namedRig ("Captures", edition)`. It turns on slot 4 with `ampMode` 3 and a capture path, and slot 33 with the capture pedal's path, both pointing at the shared `nam/lstm.nam` fixture. Those voices probably need a real file to show their full controls. Loading every slot of every preset would be slow and repetitive. So I keep a set of (slot, mode) pairs, where the mode only matters for slot 4, and inspect only pairs not seen before. A preset that adds nothing new is skipped without being applied. Counting effects this way rather than whole presets keeps the run bounded and still covers each amp mode that appears.

For each preset with fresh entries I call `applyPreset (preset, -1, -1)` and `landPending`. I assert the engine's state name matches, so a preset that failed to land cannot silently check the wrong rig. Then, at `defaultSize` and `smallestSize`, I resize, open the detail panel and select each fresh slot. The scene name carries the preset name and node number, so a failure points at a specific case. Snapshots now go to files named by edition, slot and width: slot 4 for edition 1 and slot 28 for edition 0. Those are the ones worth looking at by eye.

The port loop and everything after it stay inside the original size loop, now without the inspector part. They run on whatever preset was applied last, not the starting rig, which I think is fine for the port views. The test should pin down that every present (slot, amp mode) pair across the presets shows all its text whole at both sizes. With the caption fix in place the mode caption should pass under wider system faces.